A backend plugin today only holds a plain binding registry, so the functions it registers cannot be reached by the core through remoting routes. Plugins need a registry that also carries the endpoints for their functions. Built-in vocabulary should no longer be preloaded into every plugin.

Right now the BackendPlugin constructor builds a BindingContext, runs RegisterBuiltins on it, and then hands it to SetBindingContext. That registry records types, events and functions, but it has no way to record how the core calls a function: no method, no path template, no argument locations, no invoker. The new remoting registration needs a RemotingServerContext so it can enter an endpoint next to each BindingFunction. So the plugin should own a RemotingServerContext and Context() should return one. RegisterFunction then works directly on what Context() returns.

I am dropping RegisterBuiltins and its include. Each plugin now registers its own API through RegisterApi or a module hook, and I am updating that comment to say so. SetBindingContext still takes context_.get(). I am assuming RemotingServerContext derives from BindingContext, which is probably true because the helpers take a BindingContext&, but I need to check. Anything that relied on builtins being present, or that calls Context() expecting a BindingContext, also still needs a look. A test should show that a new plugin's context begins with no builtins registered, and that a function registered through Context() ends up with an endpoint the route matching can find.